The big collection views, such as the amiibo list, the platform pages and the handheld tabs, are still full rich-text editors. The notes boxes beside them are already plain-text editors. These views only ever hold one title per line with a little colouring on words like "Sealed", so a rich editor buys nothing. It also makes them heavier than needed for long collections and inconsistent with the notes boxes. The views should become plain-text editors under the same object names. Everything users see must stay the same: the text, the colouring, the caret placement, printing and saving.

Today the amiibo window's view, "RichTextBoxAmiibo", is a QTextEdit. The tests reach it through child<QTextEdit>, both in the viewText helper and directly wherever they set text, read the caret, or sample colours. The platform page's collection view and the handheld views are built the same way. The accessories notes box, "stuffTextGW" and the like, is already a QPlainTextEdit. The collection view sits on a one-line-per-entry model and never relies on rich formatting beyond the word colouring, so I am moving it to QPlainTextEdit as well and keeping every object name unchanged.

QPlainTextEdit does not inherit QTextEdit. Once the widget type changes, every findChild<QTextEdit *> for these names returns null, and the tests fail from a null dereference rather than a real assertion. That is why the tests have to follow. In this amiibo test the include moves to QPlainTextEdit. The viewText helper, the control-presence check, the caret checks, the setPlainText calls and the colour-sampling view pointer all need the new type. Elsewhere, TestOtherWriters changes viewOf and typeAtEndOfLine to QPlainTextEdit. The actions-frame test looks up RichTextBoxGB, RichTextBox1, RichTextBox2 and the amiibo view by the new type. The platform-page test expects the "QPlainTextEdit" class name for spec.view and compares collectionView() against the QPlainTextEdit child.

I am not keeping QTextEdit and just setting it to accept plain text only. That would leave the heavier widget and the split between notes and views in place. Switching the type also makes any leftover rich-text API use fail to compile, which is what I want. The calls the tests rely on all exist on QPlainTextEdit with the same meaning: toPlainText, setPlainText, textCursor, document and palette. The tests' expected text, caret positions and colours therefore stay exactly as they are.

The edge cases are in the parts that must not move. Trailing newlines and the bullet character must round-trip, for example "\u2022 Zelda Series - Link | \n" and the "\r\n" file encoding. The caret must stay at position 0 after an add or a load. After reopening a window, the caret must still sit at position 4, where the colouring left it on the last "Sealed". The orange shade at offset 12 must still match readableShade against the view's Base colour. That depends on the colouring code writing char formats through a QTextCursor on the plain document, which should work, but I will check it. I also need to check that test::styleAt takes the new widget type, or a common base of it, since the amiibo test passes the view to it. Printing and saving take the view text, so the printed string must still end with "\n\n" after the header and the lines.

Outside the tests, the window and page classes need their member types and accessors changed. collectionView() has to return the new type, and the colouring, search and "something typed" detection paths probably hold QTextEdit pointers that need a look. Any helper that types into a view by name, like the type() helper in the actions-frame test, should keep working through QWidget, but I will check it.

In tests I want three things pinned down. The named control exists with the new class, both by findChild with the concrete type and by class-name lookup. Text, caret position and colour samples survive load, add, save and reopen unchanged. Restore still names and replaces unsaved typed text correctly in every view.